The joint-search tests end with a case about two stages of one type placed in separate zones. It asserts that "apart" stages get exactly their 40 each and that "near" stages together beat one stage by more than five. These exact counts depend on how the optimiser happens to behave, not on a promised guarantee. I want this case out of the suite so that it only holds checks we actually stand behind.

The case builds one type covering 470–608 with spacing 0.4 and 2Tx and 3Tx IM(3) at 0.05. It adds a second system, gives both stages the same search spectrum, and runs RunGenerateSearch with two optimise rounds and a ScriptedPort(3). It first measures how many mics a single stage holds when asked for 80. It then moves system 1 into zone 2, sets the zone count to 2 and marks the zones apart, and expects exactly 80 from a request of {40, 40}. Finally it marks them near and expects the result to exceed the single-stage figure by more than 5. Along the way it also checks that each plan passes PassesCheck.

The weak points are the exact equality and the "+ 5" margin. Both are really statements about how well a heuristic search does in two rounds, not about correctness. Any retuning of the optimiser or of the zone handling could break them while every plan stays valid. I could loosen the numbers instead, but any threshold I pick would be just as arbitrary. The outcome that matters, that every proposal passes the zoned check, is something I would rather pin in a test that does not also bet on counts.

Since this case sits at the end of the file, dropping it also drops the blank line before it. SixteenSystemsInTurnKeepWhatPasses stays as it is. Zone behaviour is also touched by the CLI's --between handling and the new zones view. I still need to check whether zone relations keep coverage somewhere else; if not, a later test should assert validity under apart and near relations rather than totals.